The fuzz targets and unit tests for agetrim do not follow the project's formatting conventions. Brace initializers are written without a space before the brace, as in Settings{} and int64_t{1}. Several require calls and test-case lines run past the line-length limit, and some trailing comments are misaligned. A formatter pass over the tree therefore produces noise in unrelated reviews. The wanted outcome is test and fuzz sources that already match the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this fuzz harness the code resets settings with Settings{} and writes int64_t{1} << 46 and int64_t{1} << 40 in the size ranges. One require call in the final verification loop, checking that no entry below the lowest index is marked, runs as a single long line. The project's formatter probably puts a space before a braced initializer and wraps at a column limit that this line exceeds. Every formatter run would rewrite these spots. The cause is purely stylistic, and nothing in the fuzzing logic is wrong.

I want to regenerate the layout with the formatter rather than hand-edit a subset. That keeps this file consistent with its siblings, which get the same treatment. The other fuzz target's one-line switch cases become one statement per line. The options, entries and prune tests get Settings {}, int64_t {…} and wrapped expectations. The entry struct's trailing comments get aligned. The risk is a wrap that changes tokens. For the require call I only break the line after the condition's comma, so the message string and the condition stay identical. In the size ranges only whitespace inside the initializer changes, so the bounds stay 1 to 2^46 and 0 to 2^40.

No new test is needed, because behaviour is unchanged. The useful check is that the fuzzers and unit tests still build and pass, and that running the formatter afterwards produces no further edits.